The sensor layer's internal helpers return integer status codes, such as the calibration-record request, the version checks and the generation-dispatch wrappers. Nothing stops a caller from calling one of them and dropping the result. A failed transfer or a refused command can then go unnoticed, and the code carries on with a response buffer that was never filled. The aim is for the compiler to flag any call site that ignores one of these statuses. Where ignoring a status is deliberate, the code should say so explicitly, so that reviewers can tell an oversight from a choice.

In this file, request_record, v1_calibration_version, v1_verify_supported_version and v2_verify_supported_version all return an int status. So do the three dispatch templates v2_only, v1_command and v2_or_nothing. Each returns WMTK_OK or an error code. The callers I can see check the result, for example v1_calibration_version returns early when request_record fails. Still, nothing in the declarations enforces that. A new caller that forgets the check would compile silently, and with request_record that means reading response data that may hold nothing valid.

I want to mark each of these with [[nodiscard]] rather than add a review rule or a wrapper type around the status. The attribute costs nothing at runtime and leaves every signature and return value alone. The compiler enforces it at each call site. A richer result type would mean touching every caller and every dispatch lambda, which is far more churn for the same guarantee. On the templates the attribute goes on the template declaration, so it applies to every instantiation. That matters because the lambdas passed in vary. reply_to_record and copy_bounded return void, so they stay as they are.

This only pays off if it is done across the layer. The command-engine header declares wmtk_sensor_cmd_transaction, its single-attempt variant and the typed helpers such as wmtk_sensor_basic_command and the u16/u32 variants, and those need the same marking. So do the firmware-version helpers in the neighbouring file (version_string, send_payload, query_payload, low16) and the transport helpers (read_bytes, read_reply, attempt, typed). Once those are marked, the compiler will probably report the spots that already drop a status. One I know of is in attempt: after a successful rate change, it calls wmtk_ds_sensor_purge_receive_buffer and ignores the result. That is intentional, because a purge that fails there shows up as a failure of the command's own send and the reads that follow. So that call gets an explicit void cast and a comment saying why. Any other warnings that surface need the same judgement, a real check or a documented cast, and still need a look one by one.

Some edge cases matter. The attribute is C++17, and some of these declarations sit in a header next to C-style typedefs. I need to confirm that header is only ever included from C++ translation units, or gate the attribute. wmtk_sensor_dispatch itself returns the lambda's result, and the wrappers return it directly, so no status is lost inside them. Whether dispatch itself should carry the attribute is worth checking separately.

Behaviour does not change, so the real test is the build. The project should compile with unused-result warnings treated as errors, and existing command tests should pass unchanged. A small compile-fail check would also help: a translation unit that calls request_record or v2_only and drops the result should be rejected. That pins the attribute in place against later edits.